The logger carries more than the card library uses. A console logger writes to standard output, but nothing in the product calls it. Level names are looked up in a global map that is built when the library loads. Record lines can be produced in two ways. The global file logger sits outside the logger's namespace. Please trim the logger to what the library needs: one way to build a record line, no console logger, and no level-name table that needs building at load. Also bring the global file logger into the logger's namespace. The file-log output must not change, including names for out-of-range levels.

Right now `LevelName` finds the level in `g_levelNames`, a map that is visible at global scope. This test file even checks that map's size. There is also `logger::FormatRecord`, which returns a string that callers then extend with a line end. `FileLogger::output` already uses `AppendRecordLine`, which writes into a reusable buffer. `ConsoleLogger::output` builds its own line and writes it to stdout. Its only coverage is a test here that captures stdout. `g_fileLogger` is referred to without a namespace.

The library's logger is built when the library loads. Anything constructed then, such as a map, has to allocate, and an allocation failure during load should not break the load. I want `LevelName` to use a constexpr array indexed by level. Any value outside `Debug`..`Fatal` still gives "Unknown", so `static_cast<logger::Level>(7)` keeps its current name. The `FileLogger` constructor should open the day's file inside a try/catch, so a failure leaves it without a file rather than failing the load. I'm removing `ConsoleLogger` rather than keeping it, because nothing but its own test needs it. Keeping two ways to build a line invites them to drift apart, so `FormatRecord` goes and `AppendRecordLine` becomes the only one.

The tests have to follow. `LinesBetween` should build each expected line with `AppendRecordLine` and the file's `kLogLineEnd`. The console test and the stdout-capture include can go, along with the map-size assertion. The global-logger test should use `logger::g_fileLogger`. The local-time test for the 2038 moment should compare a full line with its "\n" end. The benchmark's floor record should build its line the same way. The benchmark and worker tests also move from the old module-directory helper to the host directory, which is a separate rename I carry along.

The tests should pin down that every level still maps to its name. They should check that an out-of-range level still reads "Unknown". They should also check that a record written through `logger::g_fileLogger` lands as exactly one line in the day's file, byte for byte the same as an `AppendRecordLine` line for some second in the logging window.